On the Gantt chart there is no way to drop a bar below the last machine row. Scrolling the machine rows stops once the last row is at the bottom band, so no empty band remains to take a bar off its machine. The whole plan must be handled from one chart, so the last row needs room below it.

Two more things also need fixing. When the view is sized, the time surface does not take the spare width, and the right-hand column beside it is not held to the width of the row scrollbar. Also, which bars may be dragged is fixed inside the view. An embedding form should be able to decide this, and the current rule should stay the default.

Today updateScrollRanges sets KScroll's maximum to MachineRowCount minus ChartState::VisibleRows. At the end of the scroll, the last machine row therefore sits in the bottom visible band, and there is no space under it. I'll let the scroll go one band further. That leaves a final band under the last row which rowAtPx should report as 0, so a drop there takes the bar off its machine. I'm choosing this over adding a fake row to the row table, because that would ripple through the planner's row indexing. The Scrolling test with 15 rows and ten visible should now expect a maximum of 6. At value 6, a point in the tenth band should map to row 0. The std::max guard still keeps the maximum at zero when only a few rows exist.

In pressOnSurface, the rule that a bar with fixKind "2" can't be dragged is hardcoded. I'll add a canStartBarDrag callback to the view's header and consult it when it is set, falling back to the fixKind check otherwise. That way a form can apply its own permission rules, and existing behaviour stays the same. The bar is still selected and barClicked is still emitted either way. In the layout, I'll give grid column 1 stretch and fix `right` to KScroll's sizeHint width, so the chart takes the spare width.